The derivatives this produces are often longer and clumsier than they need to be. The rewrite table leaves redundant structure behind. Users want the shortest tidy form of each derivative, while keeping the forms the table already recognises, such as SIN(2*X), wherever those stay compact.

Today DeriveTerm differentiates the term, runs ApplyRewriteRules over the text and folds number products with FoldNumberProducts. Whatever comes out of that is the answer, even when it is bloated. I want that pipeline kept as it is under a new name, RewrittenDerivative, so it stays available as a baseline. DeriveTerm then picks the shortest of several candidates. The simplification lives in the simplify header, which I include here. There are two tidy routes and neither always wins. TidyDerivative works on the derivative tree directly. TidyTermText tidies the rewritten text, which keeps things the table already reduced, like SIN(2*X). So I compare each against the shortest form so far, starting from the rewritten string, and keep one only when it is strictly shorter. Ties go to the rewritten form.

A result of length zero or one, such as "0", is returned unchanged with no tidying. An empty tidy result counts as a failure and is skipped. Tidying needs to print function names, so the term-tree header gains FunctionName; kLogP is excluded. Tests should check that the result is never longer than the rewritten form, that SIN(2*X)-style results survive, and that constant derivatives pass through as they are.